In the CSV mapping panel, each mapping row shows either a column drop-down or a title text field, depending on whether the user maps by column or by title. Today the drop-down sits in one grid cell and the title field sits in the cells next to it. Toggling the mode hides one and shows the other, so the visible control jumps sideways and the layout shifts. Switching the mode should leave every row's control in the same place, so the page stays steady. The existing behaviour should stay as it is: the code row is disabled when the code is given, and change notifications still fire.

At the moment the constructor puts each row's caption in column 0, the QComboBox in column 1, and the QLineEdit across columns 2–3. showMode() calls setVisible on each pair. A hidden widget gives up its space in a QGridLayout, so in column mode the drop-down appears in column 1, and in title mode the field appears further right while column 1 sits empty. The grid may also recompute its column widths when one side is hidden. That is why the page moves.

I want the two controls to share one slot. A QStackedWidget per row does this directly: the box and the title become its pages, and the stack spans columns 1–3. showMode() then only sets the current index, 0 for columns and 1 for titles. A stack sizes itself to its largest page, so the slot keeps the same size whichever page is showing. Another option is to keep both widgets in one cell and toggle visibility, but then the size hints still change with the mode. A stack is cleaner. I keep m_columns and m_titles because mapping() and the enable logic for RowCode reference them. The header needs a forward declaration and a new m_places array. Each stack gets an object name, place_%1, for tests to find. The combo and line edit are now parented to the stack rather than the columns widget, so any lookup that expects them as direct children of columns probably needs a check. findChildren is recursive by default, though.

A test should toggle m_byTitles and check that each place_r changes its current index, that its geometry stays the same across the toggle, and that the RowCode box and title are disabled while the code is given.